Outside of tests, the world's spawner still builds most level objects through a table of replaceable seam functions instead of calling the real classes directly. The hero that the blocks, blades, props and traps see is also only a placeholder. It reports his facing heading rather than his body heading, it cannot stop his motion, and it always uses a fixed 0.7 × 0.7 × 1.8 m box, even when he crouches. Pickups fly to a zero carry point. The game should spawn real anchors, ropes, devices, floor traps, props, platforms and explosions, show the level's machines the true hero, and send pickups to the game's carry point.

Today `CWorld::SpawnObjects` makes and initialises almost everything through `CurrentSpawnSeams()`. Anchors, ropes, world devices, floor traps and the per-class record loops all call `seams.make[cls]` and `seams.init[cls]`. Props with their own class go through `seams.makePropKind`, moving platforms through `seams.makeMovingPlatform` and `seams.setPlatformStart`, and explosions through `seams.makeExplosion`. This table exists so tests can swap in dummies. The cost is that the shipped path depends on someone having filled the table with the real makers, and the spawner never commits to the actual classes. I want the spawner to call the real factory directly for these object kinds. I'll do that through a small spawn-classes header offering make/init by spawn class, plus direct makers for prop kinds, platforms, platform start and explosions.

I won't tear the seam table out completely. Enemies still go through `seams.makeActor`. Homing orbs move to their own `seams.makeHomingOrb` entry rather than the per-class array. The spawn test still needs a hook for those, to count orbs and to stand in for enemies. Those are probably the pieces that are still too heavy to build on a synthetic level. Everything else can now be real, so the seam array indexed by class is no longer needed for the rest.

The hero adapter is the second half. `StandInHero` answers `BodyHeading` with `hero->heading`, which is the wrong field; the machines want `bodyHeading`. `StopMotion` does nothing, so a blade or block that means to halt him leaves his velocity running. `BoxAt` builds a fixed box from hard-coded half-width and height constants, which ignores crouching. I'll rename the adapter so it no longer reads as temporary. `StopMotion` will zero every entry of `hero->velocity`, and `BoxAt` will defer to `hero->GetCollisionBox` at the given point, so the standing and crouching boxes come from the hero himself. `HeroTarget` still hands back the adapter only when `hero` is non-null.

`CarryPoint` currently writes zeros, which sends pickups to the character's feet. It should read the game context's `carryPoint`. Either `game` or `game->context` can be null during loading or in object tests, so each path falls back to zero rather than dereferencing. This needs the game-context header, plus the fixed-vector header for `FixedVec3` in the adapter.

Other code has to follow. The spawn test can no longer install `make`/`init` for every class, `makePropKind`, `makeMovingPlatform` or `setPlatformStart`. It keeps only `makeActor`, `initBoss` and the new `makeHomingOrb`. Its synthetic records must now satisfy the real classes. A block needs flags that give it a collision box to start in, and a world device record needs a type that has its models. Object tests that reached through `seams.make[SPAWN_ANCHOR]` should call the spawn-classes functions instead.

For tests, the spawn test should still show every record type landing in its list with the right `listId`/`listIndex`, and the error codes should still fire when a real init fails. A whole-frame test on the demo levels should pin down the hero as the machines see him: body heading, a crouched box differing from a standing one, and motion stopping. It should also check that pickups head for the context's carry point, not the origin.